The keyboard check that every wizard window opens with focus on its first input, and that Tab keeps focus in sight, leaves out the Load or Create window. Keyboard users should land on its Create button first, as they land on the first input elsewhere.

The test walks a table of pages. Each entry has a name, a factory that wraps a new form with page(), and a lambda that returns the widget that should hold focus when the window opens. Welcome, Main Menu, Create and Load are in the table, but frmLoadCreate is not, so nothing checks its first focus or its tab order. I add a "Load or Create" entry beside the others. Its lambda casts the WizardPage to frmLoadCreate to reach btnCreate, the same way the Main Menu entry casts to frmMenu for btnTovalin.

Reusing the shared loop is better than writing a separate test, because the loop already checks both the first focus and that tabbing keeps focus visible. The test file probably needs the frmLoadCreate header if it does not include it yet. I still need to check whether frmLoadCreate already gives btnCreate the first focus and a sensible tab order. If it does not, the form itself must change so that the new entry passes.